The package reader has two separate pieces of code that read an entry's raw stored bytes: the general stored-data reader and a "try" variant used on the fast path, which checks the usual entry whole with libdeflate. Both open the entry raw, read it in chunks and check the size, but each does so in its own way, so a fix to one can miss the other. The fast path should use the same reading as everything else. It should keep its behaviour: when the bytes cannot all be had, fall back quietly to minizip's piece-by-piece check.

Today TryReadStoredData opens the current entry raw through unzOpenCurrentFile2 and reserves the smaller of compressed_size and the archive size. It then loops over unzReadCurrentFile with a 64 KiB buffer and closes the entry. It returns nullopt on an open failure, a negative read, or a byte count that differs from compressed_size. ReadStoredData, just above it, already takes the file, the entry name, the stored size and the archive size and produces the stored bytes. Judging by its name parameter, it probably reports failure by throwing TTabulixError with the entry named. The loop in TryReadStoredData duplicates that work.

I will make TryReadStoredData a thin wrapper. It calls ReadStoredData with info.compressed_size and returns the data only when its length equals compressed_size. It catches TTabulixError and returns nullopt. Catching matters because the caller in ReadZipPackage treats nullopt as "let minizip read it again", and that second read is what reports a damaged entry. Throwing from the fast path would change which error the user sees, or stop a fallback that might succeed. I keep the size comparison in case ReadStoredData can return short without throwing. It needs a look whether ReadStoredData closes the current file on every exit path, including the one that throws, since the retry reopens the same entry. The call site must now pass entry.Name.

Tests should cover three cases. A regular stored or deflated entry still inflates with the same size. An entry whose raw data is truncated or corrupt still ends in the error from the minizip path rather than one from the fast path. An entry whose stored length disagrees with compressed_size falls back instead of being inflated.